The SNR the sweep analysis reports for an arrival is measured against the response's own tail, the RMS from 20 ms after the peak. A speaker's ringing, a narrow-band subwoofer or a cabin mode therefore pulls a clean measurement's SNR down. Noise alone already scores about 15 dB, so the acceptance threshold sits just above that and means little. I want an SNR that compares the arrival with the noise itself, reads about 0 dB for noise alone, and still keeps weak but real arrivals and clearly refuses recordings with no sweep.

Today analyseSweepRecording normalises the cut-out impulse to its peak, then divides the arrival's height by the RMS of that impulse from 20 ms after the peak onward. That stretch is the speaker's and the room's decay, not noise. The figure therefore mixes ringing with noise, and tests have to guess a per-speaker floor from the passband ringing. Measured this way, noise alone reaches 15.2 dB, so minChannelSnrDb is 16.0, a margin under 1 dB.

I will measure the noise in the deconvolved response h before the arrival instead. The window ends 5 ms before t, to stay clear of the onset. It begins 0.9 × L ln 2 before t, because the sweep's 2nd-harmonic image sits L ln 2 before the arrival and must be excluded. Because the arrival is picked as the largest of m samples, I compare it with the peak that noise would reach over m samples, which is about rms × sqrt(2 ln m), not with the RMS. This puts noise alone near 0 dB. I will put this in a public arrivalSnrDb next to analyseSweepRecording so it can be tested directly. It returns 0 when the window holds fewer than 16 samples or m < 2, and small epsilons guard the log.

The constants move to the new scale: noiseOnlySnrDb becomes 1.2, minChannelSnrDb becomes 3.0 and minLoopbackSnrDb becomes 26.0. The refusal text quotes noiseOnlySnrDb, so the panel's expected message has to change. Tests should check that noise alone stays refused at every sweep length and rate. They should also check that an arrival about 10 dB over the noise peaks is kept and lands between minChannelSnrDb + 3 and 15 dB. The default car test can then simply expect more than 15 dB per speaker.